The Windows layer has no tests for three things that backups rely on. The first is the lock that keeps two copies of the same name apart. The second is the listing of what a killed copy or removal left behind. The third is the check of whether a backup still matches its source.

A lock that two holders can both take, one that a killed holder never gives back, a listing that names a live copy's staging folder, or a comparison that misses a changed byte could each lose settings with nothing failing. I want Windows tests that pin down each of these behaviours, including across processes and around folder links.

The Windows tree tests cover copying, removal and folder links. The link test reads its set-up from `DITTOLY_LINKS`. Nothing yet exercises `platform::LockFile`, `platform::FindLeftovers` or `platform::CompareTrees`. The link set-up is needed again, so I turn it into a small helper. It prefixes the variable with `Z:` and flips the slashes, which probably maps a Unix path into a Windows drive. It returns empty when the set-up is absent, so those parts are simply skipped.

For the lock I check a few things within one process first. A second take fails with `EWOULDBLOCK` and reports the first holder's note. I make the first note longer than the second, so a leftover tail of the old text in the lock file shows up in the reported holder. After `Release`, the other handle can take the lock. The cross-process part is the one that matters. Rather than adding a helper program to the build, I start this same test binary again. I reuse `GetCommandLineW`, add a `--gtest_filter` for the lock tests, and name the folder in `DITTOLY_TEST_DIR`. When that variable is set, the test takes the lock with `ThisProcess()` as its note, writes a `held` file, sleeps, and exits with `std::_Exit(3)` if nobody kills it. I clear the variable in the parent as soon as the child starts. I pass `STARTF_USESTDHANDLES` with no handles so the child's gtest output stays out of ours. The parent polls up to 1000 times, 30 ms apart, and stops early if the child has already exited. The expected note is "process" followed by the child's id, plus our own `ThisProcess()` text from " on " onward. After `TerminateProcess`, the lock must be free, so it cannot outlive a killed holder. With the link set-up present, a lock path that ends in the link or leads through it must give `ELOOP`, and the outside folder must still hold only `keep.txt`.

For leftovers I make four folders: `Settings.dittoly-new`, `Old.dittoly-gone`, `Live.dittoly-new` and an unrelated `Kept`. I hold `Live.dittoly-lock` open with no sharing and delete-on-close, standing in for a copy that is still at work. The listing must name exactly the gone folder and the dead staging folder. The tree fingerprint must not change, since looking must never clear anything.

The comparison test needs differences that a careless check would miss. One is a byte changed at offset 599999 of a 600000-byte file, so the file keeps its size and the change lies past the first block read. Writing that byte would move the last-write time and give the difference away, so I wrap it in a helper that saves the time and puts it back. The same helper keeps a folder's time when I add an extra file to it. The other differences are a plainly moved last-write time and a read-only attribute. Each round starts from a fresh `CopyTree` into `Backup`, probably replacing the previous copy, and checks that a fresh copy compares equal before the change and unequal after it. A missing side must return `ENOENT` and leave `equal` false. A link compared with itself must not count as the same, since no copy ever carries a link.

This needs `<fstream>` for the in-place byte write and `<functional>` for the array of change steps. The lock's `EWOULDBLOCK` now has its own error text elsewhere, which the expected codes here line up with.